The unpacker judges only one end record before libzip reads the directory. It should judge every end record an archive declares, including the ZIP64 ones, before libzip reads any directory. libzip should read exactly the file that was judged, honour a stop request, and stay within a bound. Discarding a folder that cannot be moved aside should still clean up, and a removal interrupted by Quit should be finished in the background rather than blocking the next unpacking.

The header comment says the unpacker reads the entry count and directory size from "its end record" at the file's tail before libzip reads the directory. An archive can carry more than one end record, a classic one and a ZIP64 one, and their counts and sizes can disagree. Judging one of them leaves libzip free to trust the other. So I want every declared count and size checked. I also want libzip to read the same file that was judged, so the file cannot change between the check and the read. That read should heed the CancellationToken and stay within a bound, instead of letting libzip read an unbounded directory on its own terms.

For discard, the comment currently promises that the folder is moved aside and removed on its own thread. It also says that what a Quit interrupted is removed by the next unpacking in that folder, which would make that unpacking wait. I'd rather clear such leftovers in the background the first time the process unpacks into that folder. If the rename itself fails, the folder has to be emptied at once, since there is nothing aside to remove later. Tests should cover disagreeing end records, a stop during libzip's read, a folder that cannot be moved, and leftovers being cleaned up without blocking, probably using waitForDiscards.